The driver warm-up that runs beside START still leaves the first CONNECT slower than it should be. For a data source whose driver links OpenSSL (libpq does, for TLS and SCRAM authentication), the first connect still pays for OpenSSL's one-time set-up: reading its configuration, building the algorithm tables and seeding its random generator. On top of that, loading each library with every symbol bound at once costs more than the warm-up saves. The first CONNECT should find that work already done, the warm-up itself should cost less, and drivers without OpenSSL should behave as they do now.

Right now warm_up allocates an ODBC environment that lives for the whole process. It then walks libraries_of(env) and calls dlopen on each library with RTLD_NOW | RTLD_LOCAL, counting the ones that load. RTLD_NOW binds every symbol in the library up front. A connect only touches a few of them, and the driver manager binds lazily when it loads a driver itself, so binding everything is wasted time. I'll switch to RTLD_LAZY and keep RTLD_LOCAL. Loading the library also doesn't do the expensive part of a first connect for OpenSSL-backed drivers. OpenSSL initialises itself on first use: it loads its config, the first digest fetch builds the default provider's tables, and the random generator gets seeded.

I'll add a warm_openssl(driver) step that looks symbols up with dlsym on the driver's own handle. Going through that handle means I reach the OpenSSL this driver actually links, not one the server might link separately. Linking OpenSSL into the server and calling it directly could set up the wrong copy, and it would add a build dependency. If OPENSSL_init_crypto isn't there, the library doesn't link OpenSSL and I leave it alone. If the call doesn't return 1, I stop there. Otherwise I fetch and free a SHA256 digest through EVP_MD_fetch and EVP_MD_free, which are only used when both resolve. That guard covers OpenSSL builds older than 3, where those functions don't exist. Then I call RAND_status if it is present. I'm declaring the function types by hand and hard-coding OPENSSL_INIT_LOAD_CONFIG as 0x40, so cstdint is needed for uint64_t. The load count stays the same whether the OpenSSL step does anything or not.

The header comment still says symbols are resolved at once, so it needs rewording. Tests should check that a driver without OpenSSL still loads and counts, and that the count is unchanged for one with OpenSSL. They should also check that a failed init skips the rest, and that preload_drivers=false still turns the whole warm-up off.